Edits, row moves and sort orders made in a table grid only have their errors shown in a dialog. A window that runs its commands some other way, for example saving the changed tables afterwards, cannot apply that to grid actions. The owner of a grid should be able to choose how these user actions run. Without a choice, the grid should keep showing errors as it does today.

Today TableModel wraps three user actions in ReportErrors with dialogs_. These are MoveCurrent's SetRecNo, SortByColumn's SetSortColumns and setData's WriteCell. Two of them use the bool that comes back: setData returns it to Qt, and SortByColumn records sortedBy_ only when the sort went through. That fixes the wrapping a window has to work with. It must take the action, run it, and say whether it succeeded. So I give the model a settable callable of type bool(const std::function<void()>&). An owner such as a table browser window can pass in its own command runner, for instance one that also saves the changed tables.

I don't want to add a save hook next to ReportErrors. A single guard lets the window decide everything, including how errors are shown. I route all three call sites through one private RunAction. It calls the guard when one is set and falls back to ReportErrors otherwise, so models with no guard behave as they do now. Tests should check that a guard returning false leaves sortedBy_ unchanged and makes setData return false. They should also check that without a guard, errors still reach the dialogs.